Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, include orders are off, and short functions are laid out in different ways. The code should look as if the formatter had just been run, so diffs stay clean and reviews stay on substance.

In Calendar_Alarm_Page::On_Add_Alarm_Click, the statement that adds the alarm text to 列表框_闹铃时间 is one very long line. It wraps Calendar_Logic::Alarm_Body in Codec::To_Unicode and ends up well past the column limit the rest of the code respects. This is purely layout. The check with Check_Hour_Minute, the text passed to addItem and the later call to Save_Alarm_List all stay exactly as they are.

I break the line after addItem's opening parenthesis and indent the argument one level, which is what the formatter would produce. I don't split the nested call further or pull it into a local variable, since that would be a refactor and not a reformat. The same pass also touches other files: one-line short functions, constructor initialisers on their own lines, sorted includes, and a space before brace initialisers. A test only needs to confirm that the project still builds and that the existing tests still pass, because behaviour must not change.